A saved game keeps its score counters in a struct of its own that mirrors the file layout, separate from the counters the live score uses. Every save and resume must shuttle between the two, and they can drift apart. The saved game should carry the score's own counts directly, with the file format unchanged: old files read as before, and a saved game resumes with the same counters.

Today SavedGame::counters is a SavedCounters: unsigned 32-bit joined_sides, elapsed and moves, and unsigned 16-bit helps and helped_sides, compared with a defaulted operator==. I am switching it, and SaveDetails::counters, to the score's counts type from play/game_score.h. Its fields are signed, so the codec has to cast explicitly. On write, helps and helped_sides are packed into one U32, each going through uint16 first so a signed value cannot sign-extend into the other half. On read, the low and high halves go back into int16. The fallback for older files stays: helps with no credited sides get one and a half sides each, so three helps still read as four.

The tests must follow. The golden-file test compared against a SavedCounters aggregate, so I will check each count by name: joined_sides 6, elapsed 12345, helps 3, helped_sides 4, moves 20. That does not depend on member order or on an operator== for the new type. The round-trip test builds SaveDetails with brace initialisation, which follows the new type's member order, probably elapsed, helps, helped_sides, joined_sides, moves. The values must stay 8 joined, 65000 ms, 3 helps, 6 helped sides and 41 moves, only reordered.